The "No. of applications" line appears in two places on the result page: in the header of the result details, and in the variable values log when a goal of the model chain had more applications than the chain takes. Each place builds the text on its own, so the wording, the formatting of the count and the "UNDEFINED" case can drift apart. Both places should show exactly the same line, built the same way, with the note on how many applications were computed appended whenever there is one.

Today ShowResultDetails sets lblResultApplNo_ from a locally built count, a countUndefined flag and a `computed` string. That string holds ApplicationsComputedText when result.ApplicationsComputed is above zero. ShowVariableValues builds its own version. It takes pra->Application(), formats N with FormatFloatGeneral(…, 15, 0) or writes "UNDEFINED", and appends the computed text. It does this only when last.ApplicationsComputed is above zero and last.ApplicationsCapped is set. The two share the label text but repeat the logic. Probably the header's count was produced by separate code too, so the two lines can disagree.

I'll put the line in one free function in the anonymous helper area. It takes the application Topic and a CalcResult and returns the full QString. "No. of applications: UNDEFINED" is returned when N is undefined, and otherwise the formatted N. The parenthesised ApplicationsComputedText is appended only when ApplicationsComputed is above zero. The Topic is taken by non-const reference because IsUndefined and Find are called on it, and they probably are not const. Both call sites then reduce to a single call. The log keeps its outer guard, so it still adds the line only in the capped case, while the header shows the note whenever applications were computed. I'm choosing to share the whole line rather than just the count formatting. That way the "UNDEFINED" wording and the parenthesised note stay tied together.

A test should pin down four things. The header text must equal the log line for the same result. An undefined N must give the "UNDEFINED" form. A result with ApplicationsComputed of zero must get no parenthesised suffix. In the capped case, the log must contain the line after a blank separator when earlier log entries exist.